Output still buffered on the standard output and error channels is lost if the process exits without closing channels. Also, re-initializing the kernel keeps the evaluation limit, read-time evaluation and block limit switches from the previous kernel instead of resetting them to their defaults.

Right now initkernel throws away the old cells and rebuilds the heap and symbols. It does not touch the switches callers may have set, so the evaluation limit, readtimeevaluation and the block limit carry over into the new kernel. The script server's thread calls initkernel again, so a limit set for one session would quietly apply to the next. I reset them near the start, next to where ready is cleared: setevaluationlimit(0), readtimeevaluation = true, setblocklimit(0). I'm assuming zero means no limit and true is the default; I need to confirm that against the setters. I'll also update the header comment to say these switches are back at their defaults.

For flushing, closeallchans now calls flushstdchans, but a plain exit probably never reaches closeallchans. So I register an atexit handler once, through a function-local static, because initkernel can run more than once and repeated registration would pile up handlers. The handler checks ready, so it does nothing if exit happens during a rebuild. Tests should check that buffered stdout text appears after exit, and that a second initkernel restores all three switches.